When the point-data import refuses input, for example because the column split is bad or the points cannot be prepared, the user gets a plain informational message box. These refusals are errors and should appear as warnings, like other refusals and failures in the window, so users see that something went wrong.

Today BTTNIMPORTPOINTDATACLICKDO passes the text from untmain::checkSplitEntries to services_->showMessage and returns when that text is not empty. BTTNIMPORTREADYCLICKDO does the same with the text from untmain::preparePoints. showMessage is meant for information, so the window cannot tell these refusals apart from ordinary notices. The Services interface is getting a showWarning method whose default forwards to showMessage. Those refusal paths should call it, keep returning early, and change nothing else.

I could have added a severity parameter to showMessage. A separate virtual is smaller and lets implementations such as the test Recorder collect warnings apart from messages. The same swap has to reach every other refusal and failure path: map selection, category checks, kriging refusals, the variogram fit failures, the guarded exception handler, and the regression checks. A test should feed the import bad column entries and confirm that the refusal text lands in the Recorder's warnings and also in its messages, since showWarning forwards there.